When an attract-mode demo plays a cave to completion, the result should not count as the player's best on that cave. Only when the player has typed the "3dozy3rest" cheat at the title menu should a finished demo record a best for its cave. This keeps a player's own records honest while still letting the cheat store demo solutions as bests.

The statistics store keys bests by a level digest that the level pack computes. I need to check where a completed world's result gets written there and whether that path knows the play mode. Most likely the recording treats every completion the same, so a demo either always records or never does. The decision belongs where the view handles world completion: if the play mode is Demo, record only when the cheat flag set by typing "3dozy3rest" is on. I prefer a single gate there over separate recording paths per mode, so the rules for what counts as a best stay in one place.

The test should start the first demo level by idling past the title delay. It lets the demo run until the menu returns and checks that the world state is Completed. Then it checks whether statistics().find on that level's digest key finds a best, expecting one only in the cheat round. Typing the cheat at the title menu must still let the idle spell start the demo. Between rounds, useStandardPack should reset the demo cursor so the same level runs again.